The plot screen leaves residue behind when it repaints. The High, Crit and Low scale labels are drawn again on every repaint without being erased, and because the text is antialiased they get bolder each time. A curve's first point sits on the left edge of the plot area, so its pen bleeds into the thin column between the area and the black frame. That bleed is never cleared, and old curves leave marks from one window to the next. The frame itself can be nicked by nearby fills on scaled screens. Repaints should look identical to a first paint.

Right now DrawPlotFrame prints the three scale labels with PrintRightAtCell straight onto whatever is already there. It then draws the two-pixel black rectangle at 35,47–469,329 and calls DrawPlotWindow. DrawPlotWindow fills only the plot area, kPlotLeft 37 to kPlotRight 467, before drawing the curves, the Start and End labels and the two leader lines. Every other piece of text in the frame sits on a box that is filled anew, but the scale labels do not. Antialiased edges accumulate with every repaint, and the labels thicken.

The second artifact comes from the curves. Their first point lies on x = kPlotLeft, and the pen's half that falls left of it lands in the column between the frame's inner edge and the area. The area fill never touches that column, so a previous window's curve start survives into the next one. EraseMarker has the same blind spot when it erases the marker at day 0.

I'll name the frame's lines as constants next to the plot-area ones, kFrameLeft and friends, and use them. The label margin gets a fill in the surface's back colour from x 0 to kFrameLeft − 2, over the frame's height, before the labels are printed. The plot clear starts at kFrameLeft + 1 instead of kPlotLeft. Clearing only before the curves is not enough, because the curves' own pens reach into the strip during that same paint. So after DrawCurves I clear the strip from kFrameLeft + 1 to kPlotLeft − 1 again, through a small ClearBesidePlotArea helper. EraseMarker also calls that helper when m is 0. Clipping the curves to the area would be the other route, but I'd rather not depend on clip support in Surface without checking it. Filling white is the smaller step.

Moving fills right up against the frame has a cost. On a screen whose scale rounds coordinates, these fills may touch the frame's pixels. The leader lines also start at y 329, which is on the frame's bottom line. So the frame rectangle moves out of DrawPlotFrame and is drawn in DrawPlotWindow right after the leaders. That also means every window redraw repaints the frame, which is harmless.

The first-plot test pins down the new order of operations. It checks the margin fill "FillRect 0 47 33 329 rgb(255,255,224)" before the labels. Next comes the area fill "FillRect 36 49 467 327 c15", then the strip fill "FillRect 36 49 36 327 c15" before the date labels, and the DrawRect after both leader lines and before the readout. Every test that counts the old area fill string, 37 49 467 327, needs the new left edge. That includes the bar-write, navigation and search tests.